The open-file dialog cannot be told which folder to start in; it always falls back to the last choice. Risky Ok/Cancel questions cannot make Enter mean Cancel. Both should be possible, and every dialog implementation, including the scripted test doubles, must still build and behave as before.

The `Dialogs` interface is gaining a starting-folder argument on `openFile` and an argument on `askOkCancel` that says which button Enter picks. `ScriptedDialogs` overrides both, so its declarations in the class and its definitions here have to take the new parameters. Otherwise the class no longer overrides the interface and will not build. This double replays a queue of answers. `openFile` just returns `nextFile()`, and `askOkCancel` counts `questions` and pops from `okAnswers`. So I leave the new parameters unnamed and unused rather than adding behaviour its tests never asked for.

The other scripted double and `FakeDialogs` need the same signature update. `FakeDialogs` is where the new arguments are recorded: the folder goes into each file call, and "|Cancel" is appended to a question when Enter cancels. Tests that check which folder was offered and which default was asked for belong there. For this double, a test only needs to confirm that replayed answers and the question count are unchanged.